When the program is started on a machine that lacks the maker's CP210xRuntime.dll, nothing in the window-driving test harness checks what the user sees. The wanted behaviour is that, before any window opens, a box appears naming the missing DLL and telling the user what to do. A DLL that is present must not be named. Pressing OK ends the program without the main window ever opening. This matters because a missing runtime is a likely first-run failure, and a silent crash or a vague message would leave users stuck. The driver should offer this as a scenario with a screenshot, like the others.

Today wmain in the driver accepts a scenario and a picture folder. Its usage line names only update and nologger, though the header comment already describes quit and reason too. Every scenario then goes on to wait for the main dialog, allowing time for the font cache of a fresh Wine prefix. A run where the DLL is missing never gets a main dialog, so it cannot go down that path. It has to branch off right after the arguments are read, before the main-dialog wait.

To find the box I enumerate top-level windows. I look for a visible window of class #32770 that has no owner and no IDC_UPDATE control. That rules out the main dialog, which has IDC_UPDATE, and any message box the main dialog owns. Polling uses the same generous budget as the startup wait: up to 1200 tries with 100 ms apart. If no box ever appears, that is a failure with a clear "no box" message. When the box appears I wait a little so its text settles, then read it with BoxText.

I don't want to hard-code English text. Instead I take catalogue message 3521 and cut it just before the second %s, which I take to be where the program's folder goes, since that is machine-dependent. I fill the first %s with CP210xRuntime.dll and check that the box text starts with the result. This ties the check to the real message resource, so a translation or rewording won't break it. A second check makes sure KorvatSarnComm.dll, which is present, is not named. That catches a program that lists every DLL it needs instead of only the missing ones.

The test must also show that OK ends everything. I click IDOK, wait up to about five seconds for the box to go, then wait one more second. After that I expect the box to be gone and FindMainDialog to return nothing. I take a picture before clicking. The usage line should list all five scenarios, and the header comment should describe missingdll. The script that runs the driver probably needs a setup step that removes the DLL, which I still need to check.